The slab block benchmarks only time the writer on one artificial shape: a long slab with a row of openings along its bottom side, with the hole-bridged ring prepared in the benchmark. Real floor slabs are rarely like that, and the rewrite path bridges the holes itself before writing. A second benchmark is wanted that measures the whole rewrite path, bridging plus writing, on a rounder, non-convex outline with openings spread across the interior. It should run at the same vertex counts, so that growth in the bridging can be seen alongside the writer's own growth.

Today the file has one benchmark, BM_MakeSlabBlock. It builds a long slab whose bottom side carries a row of octagonal openings, with half of the vertices in the outline and half in the openings. It builds the ring by hand, the way the hole bridging would join it, and times MakeSlabBlock alone at 100, 1,000 and 5,000 vertices. That isolates the writer, but it tells me nothing about BridgeHoles, and the shape is narrow and regular. Every opening bridges straight down to the nearest side. A slab where holes sit deep inside a round outline makes the bridging search work harder and gives the writer's ear scan a less friendly ring. So I want a second case that follows the rewrite path, as RewriteSlab does: bridge the record's loops, then write the block.

BridgeHoles now lives with the polygon code rather than in the triangulation file, so I need to include the polygon header here. I keep BM_MakeSlabBlock unchanged, because its hand-built ring still isolates the writer. The new benchmark complements it rather than replacing it. I also rewrite the header comment to describe both cases. Its note on what keeps the writer near linear should name the tree of edge boxes rather than an edge grid. That wording should match what the writer now uses, though I should still check the writer to confirm it.

For the shape, a small ring helper places n vertices on a circle, counter-clockwise for the outline and clockwise for openings. It pulls every odd vertex inward by a jag fraction. With a jag of 0.02 on a radius of 1000, the outline alternates convex and reflex corners, which is what stresses ear clipping. The openings are undented octagons, and their count is the remaining half of the vertices divided by 8. They sit on a square grid of ceil(sqrt(count)) per side inside a span of 1300 centred on the origin, each with radius 0.3 of the cell. I check the extremes. At 100 vertices there are 6 openings on a 3×3 grid, and the farthest corner reaches roughly 743 from the centre. At 5,000 there are 312 openings on an 18×18 grid, reaching under 900. Both stay well inside the jagged rim, which is no lower than 980. Openings never touch each other, since the gap is 0.4 of a cell. Each opening carries a distinct index, made + 1, so the writer can tell the loops apart.

Bridging runs inside the timed loop, so its cost is part of the figure, as it is in real use. BridgeHoles strips duplicate vertices from the contours in place. Calling it again on the same record should be a no-op after the first pass, but it is worth confirming that repeated calls give the same ring. I also need to check whether MakeSlabBlock takes ownership of the ring it is handed, or whether the rings leak across iterations. The xdata returned is released with zcutRelRb each time.

What the benchmark should pin down is that the result is non-null, meaning the block was written. It reports skipping with an error otherwise. It also records the complexity fit over the three sizes, so a regression to quadratic growth in either bridging or writing shows up directly in the reported slope.